Every statement of the form NAME(args) that falls through to the SUB-call fallback scans the whole SUB table by name, and SUB headers scan it again for duplicates. Programs with many SUBs slow down for this. Name lookup should be fast, and behaviour must stay the same.

Right now Run_Fallbacks upper-cases the name and walks Sub_Table from 1 to Sub_Count. It calls Sub_Call on the first match and stops after that one, whether or not the call succeeds. Declare_Sub_Header does its own linear loop to report Sub_Name_Used. I plan to add a Sub_By_Name map to Block_Tables. Declare_Sub_Header fills it with emplace, so a failed emplace is the duplicate error and the first holder of a name stays in the map. Check_SUB_Structure clears it wherever it resets Sub_Count, so a rebuilt table never sees old names. The fallback then does a single find.

I keep the check that the found index is at most Sub_Count, in case a check stops partway and leaves the map and the count out of step. I still need to confirm that declared names are already upper-case, since lookup upper-cases but the map stores the trimmed text as declared. Tests should cover calling a SUB whose name is written in a different case, a duplicate SUB name still being rejected, and a call after re-checking an edited program resolving to the new table.